Importing idiom lists gives bad dictionaries for common inputs. Pinyin written with tone numbers ("a1 bi2", "lv3") comes out as digits instead of tone marks. Compatibility ideographs and letters with combining accents are not turned into the characters GBK holds. Imports should bring text to its GBK-ready form and put tone marks on numbered pinyin. Users should be able to keep the numbers with --keep-tone-numbers. A tone number that is no tone should stop the import at that record.

Today ComposeEntry collapses white space, drops a stray byte order mark and looks for control characters. It writes the characters otherwise as they came in. A compatibility ideograph or a decomposed "e + combining accent" reaches the GBK step in a form GBK does not hold, so the record is probably lost as unencodable. Numbered pinyin is written as it stands. I bring every field to NFC. Running the library on every field would be costly. NormalizeSpace already visits each character, so it can report whether every character is plainly NFC, and I call LibraryNfc only when one is not. Doing NFC after the space pass is fine because NFC creates no space, control or bracket.

Tone marking goes through MarkTones unless EntryOptions.keepToneNumbers is set. A bad tone cannot be reported as a skip: the record is malformed, and the list cannot be read there. So ImportedEntry gets a separate `malformed` reason, and ComposeAll must stop on it. The pinyin taken out of brackets has already been through NFC, so it needs no second pass. The fuzzer should check that the shortcut agrees with the library. Tests should pin down "lv3" becoming "lǚ", a 0 or 6–9 tone being rejected, and numbers being kept when asked.